Leaving full screen under a window manager should bring the window back to exactly where it was before. With evilwm and twm it does. A window manager that gives the window its new size first and moves its frame only later, perhaps much later, gets it wrong. The program checks the position as soon as the size arrives, sees the old spot, and sends a correction that is then added on top of the move still to come. The window ends up displaced. It should land where it was, however late the frame's move comes.

Today `place_window` remembers the target position and size, works out the position to ask for from the offset between the window and its frame, and sends one `XMoveResizeWindow`. `place_check` runs once the new size has come. It clears `placing` straight away, reads `window_position()`, and if the window is not at `place_x`/`place_y` it moves it by the difference. That assumes that once the size is there, the move has happened too. A window manager that configures the size at once and moves the frame later breaks that assumption. The check sees the window still at its old place, sends a correction, and then the late frame move lands as well, so the two add up.

So the check has to wait until the request has actually taken effect. I will record in `place_window` where the window was when the move was asked for (`from_x`, `from_y`). `place_check` then returns without doing anything, leaving `placing` set, while the size does not yet match or while the window still sits at that old spot. The one exception is when the old spot is already the target: then no move is coming, and waiting would hang forever. Only when both conditions hold does it clear `placing` and correct once. Checking the size through `XGetWindowAttributes` inside `place_check` keeps it correct whoever calls it.

Waiting needs something to wake the check again. The window manager moves the frame, not our window, so I need the frame's ConfigureNotify events. I will select `StructureNotifyMask` on the frame in `place_window`, but only when the frame is not our own window. `XSelectInput` replaces this client's mask for that window, and on our own window that would clobber the mask the toolkit set. I also skip the call when the frame is the one already being watched. `place_frame` keeps track of it, and it is the window itself when there is no window manager.

The event loop belongs to GLUT, so I cannot just add a case to a switch. The file already hooks ClientMessage and Expose through `XESetWireToEvent`, and I will follow the same pattern for ConfigureNotify. The converter first chains to the previous converter. Then, if a placement is under way and the event is for the window or its frame, it does not call `place_check` there. Xlib is in the middle of reading the event at that point, and making requests from inside it is probably unwise. Instead it schedules a zero-delay `glutTimerFunc`, so the check runs after the loop has taken the event. A `place_check_set` flag keeps a burst of configure events from queuing several timers. The hook must be installed before anything reads events of the new window, next to the other two.

The other edge cases are these. The frame may still be unknown or unreadable, in which case `frame_window()` falls back and the window's own events drive the check. Sizes may arrive before positions. The window may pass through the target on the way elsewhere. The last case is why the test must not accept a single sample.

The full-screen round-trip test should gain a window manager that resizes at once and moves the frame a set delay later; the test uses 300 ms. A path-capable `start_window_manager` is needed for it. `settles_at` should require the size and place to hold for a stretch longer than two such moves, with only a generous hang bound as the failure limit, so that both a transient pass and a double-counted correction fail it.